Opening a ZIP archive reads the whole file through a stream with no size limit. Each loader in the shell also reads files in its own way. ZIP archives should be read the same way as other files: checked to be a regular file, measured first, then read in one piece.

Right now ZipArchive::Open(path) checks is_regular_file and opens an ifstream. It pulls the whole file in through istreambuf_iterator, so the vector grows as bytes come in and nothing limits how large it gets. It then passes the bytes to the span overload. ReadWholeFile, the Interface 2 cartridge loader, the ROM loader, the typing spooler and the microdrive reader each have their own way of reading a file. I'm moving all of them onto the ReadRegularFile helper that the other readers in this change switch to. That helper reports None, Missing, NotRegular, TooLarge or Unreadable, and it can take an optional byte limit.

For the ZIP path I call it with no explicit limit, so I rely on whatever default cap it applies. Any failure still means Open returns false, as it does now. A test should check these cases: a directory, a missing path and an unreadable file all fail, and a valid archive still opens. I also need to check that removing the iterator and fstream includes doesn't break anything else in the file.